The consultation gate and the floor-status telemetry read and write one shared desk on the app state. A trading-session tick and a chat turn that run at the same time therefore share a single record of consultations. Either one can see the other's consultations as its own and slip past the gate. The tick's reset can also wipe a chat turn's progress. Each run of the agent needs its own record of consultations. The gate and the status tool must judge a run only by what that run itself consulted, and the page should still show the most recent desk.

Right now `_desk_mark` lazily creates `st.desk` if it is missing, marks the tool on it and broadcasts its snapshot. `consultation_refusal` asks `st.desk` for missing required consultations. The worker's tick calls `reset_turn()` on that same shared object before running the agent. Because all of this goes through one `AppState` field, any concurrent run (a chat turn, a tick, a resumed run) reads and mutates the others' trace. That is the root of the cross-talk.

I will carry the trace on the run context. A `run_context(st, trace)` helper builds the context from the state plus a scoped `TurnTrace`, and `_run_trace(ctx)` fetches it back. `_desk_mark` and `consultation_refusal` then take the context instead of the state, which means `_ctx_state` has to accept a const context. Two edge cases matter. When a context has no trace, `_desk_mark` marks nothing and returns without broadcasting. `consultation_refusal` on such a context falls back to a fresh `TurnTrace`, so every required consultation counts as missing. An untracked run therefore stays refused instead of passing. `_desk_mark` still assigns the trace to `st.desk`, so the page keeps showing whichever run last marked something. That field becomes display-only.

Every caller has to move to the context: the hibernate tool, `get_floor_status`, and the other gated tools. The worker's tick makes a fresh trace per tick and threads it through `run_turn` and `enforce_claimed_hibernate`. The chat and resume paths probably need the same treatment, and I still need to check them. Tests should pin down four things. Marks from one run do not satisfy the gate for another. A context without a trace is refused and marks nothing. Floor status reports only the calling run's trace. A mark updates `st.desk` and broadcasts "desk_status".